When the console is closed or interrupted, the handler that cleans up temporary files busy-spins while another thread is still filling in a slot. That wastes CPU and can starve the very thread it is waiting on. Cleanup should wait politely, with a real overall time limit, and then still delete the files.

Today on_console_event restores the console mode and then walks temp_files. For each slot whose used flag is 1, meaning another thread is still writing its path, it runs an empty loop of up to 20000000 iterations. After that it deletes the slot if used is 2, and if the delete fails it closes the handles that hold the file. An empty loop burns a core and does not yield. On a loaded or single-core machine, the thread filling the slot may never get to run, so the wait just runs out its count. The count is also not a time: how long it lasts depends on the CPU, and it is paid again for every busy slot.

I want a wall-clock bound shared by all slots. I take one deadline from GetTickCount64 plus 2000 ms before the loop and sleep 1 ms between checks, so the writer can run. Sharing the deadline means several stuck slots still total at most two seconds. Once it passes, the handler goes on as it does now. A test should hold one slot at used 1 and check that the handler returns within about two seconds without spinning a core.